Opening a game, loading the progress view and listing seen players each read and parse every file in the matches folder on every request. As the cache grows, these screens get slower and the disk work is repeated for nothing. They should work from an in-memory picture of the match cache. That picture has to stay in step with the folder as records are written or imported, and the results shown must not change.

Right now score_game_in_cache takes the matches folder path and calls list_cached_summaries. That parses every cached summary into a fresh vector, and score_game_vexa then scores the game against it. scan_progress_rows does the same through compare_rows, and collect_seen_players walks the folder with for_each_cached_summary. All of them run on the blocking pool, but each call still pays the full read-and-parse cost. The repeated parsing is the cost I want to remove.

MatchData will own a shared MatchCacheIndex, reached through match_index(). Every write of a record goes through it, so the index stays in step with matches_dir. The client import ports will carry that index in place of the bare folder path. Each of these functions then takes a MatchCacheIndex& and reads records() from it. Here I copy the record pointers into a vector of const MatchSummary* and pass score_game_vexa a span over it, so nothing is deep-copied. That probably means score_game_vexa and compare_rows need overloads or new signatures that take a span of pointers, and I still need to check that. The blocking lambdas capture the shared_ptr and not the path, which keeps the index alive while the job runs. The match_files.hpp include can go from this file.

Edge cases: the summary being scored may itself be in the index. Pointer semantics must match what the old vector of values gave, including the self-match and the player's own games. Records() has to be safe to call from pool threads while writes happen. A test should fill an index, score a game and compare the result with the old folder-scan result. It should also check that a record written after index creation shows up.